Saving a preferences file through the atomic write fails or misbehaves in several cases. A file whose name is near the file-system limit of 255 bytes cannot be saved at all. A write-protected file in a writable folder is silently replaced. A symlink loop is swapped for a regular file. A save that is killed partway leaves a hidden partial file behind for good. Saves should honour the permissions an ordinary user's open would honour, keep such links as they are, and clean up the leftovers of ended processes without touching those of live ones.

Today writeFileAtomically resolves the path and passes it through realpath. It stats the target and names its temporary as the folder, a dot, the target's base name, ".tmp-", the pid and a counter. It creates that file with O_EXCL, copies the old mode onto it, writes, syncs and renames it over the target. Every defect in the task follows from this. The temporary's name is the base name plus seven characters, the pid and the counter, so a base of 250 or 255 bytes goes past the name limit and the open fails. The rename needs only write access to the folder, so a 0444 file in a 0777 folder gets replaced even though an ordinary open for writing would refuse.

A loop of links is worse. realpath fails and the target stays as the link. stat then fails with ELOOP, so the code treats the file as absent, and the rename replaces the link with a regular file. If the process dies between the open and the rename, nothing ever removes the temporary, because its name holds a pid and counter that no later save looks for.

I am moving the function out of this source file into its own unit, along with syncFile and the counter. It gains a helper, temporaryPathFor(target, pid, index), so tests can build the exact name a given process would use. That name has to stay short whatever the target's name is. I will pin this at under 40 characters past the folder, which means it can no longer embed the base name. It must still differ between targets and between pids, so the next save can find and remove only its own target's leftovers. Those are the ones whose pid no longer runs. A leftover from a live process, or one for another target, stays. I prefer deriving from the target over a global cleanup of every temporary in the folder, because that would race with other saves in flight.

On permissions, the save should refuse with NotOpened when an ordinary open for writing would fail. That covers an unwritable folder and a write-protected file alike, and the file must keep its mode. A link whose resolution fails with a loop must also give NotOpened, whether or not the folder is to be created, and the link must remain a link. Only a genuinely missing target counts as a new file.

The old permission test skipped itself under root, where permission bits do not bind. That left it silent in the containers where CI probably runs. I will add a small asOrdinaryUser helper. When the effective uid is 0 it forks, clears the supplementary groups and drops to uid and gid 65534. It returns the body's exit code, 126 when the rights cannot be dropped, and 127 when the child does not exit normally. Otherwise it just runs the body. WriteResult values fit in that exit code, so resultCode casts them.

For the killed save, a child sets RLIMIT_FSIZE to 16 bytes, disables core files, restores SIGXFSZ to its default and writes 4096 bytes. The test expects the child to die by SIGXFSZ with the old content intact. It then expects the next save to leave only the target in the folder. The cleanup test plants temporaries for a reaped pid, for getppid() and for another target, all of them short and inside the folder. After one save, only the stale one for this target is gone. The long-name test writes each length twice and checks the content and that nothing else is listed.